The printer emulator's device description file has no way to describe damage in transit. A test can't ask for a byte in an answer or log packet to be changed, for bytes to be lost, or for extra bytes to turn up. That leaves the host's handling of corrupted streams untested. Device files should be able to name such faults, and bad entries should be refused with the field named. The device document should also carry a worked example.

The description reader already knows a set of fault kinds through its name table, including busy, query-fails and open-refused. Each entry has its own allowed fields. Bad input is refused with a message that names the field, such as "faults[0].count: must be at least 1". I am adding three kinds: corrupt takes offset and value, drop takes offset and count, and insert takes offset and bytes. The offset counts from the answer's or packet's start byte. I'll parse the shared parts in one helper rather than spread checks through OneFault. The value feeds a single byte, so anything above 255 has to be refused with "must be at most 255". A missing value, offset or bytes gets "missing". A drop count of 0 gets the same "must be at least 1" wording that busy already uses. The fault then turns into a byte edit in ApplyFault, and the emulator splices it in as it streams.

For this file's tests, I add the bad-input cases to BadInputIsRefusedWithTheFieldNamed:
- corrupt without value
- corrupt with value 256
- drop without offset
- drop with count 0
- insert without bytes

I'm also writing one more example into the device document. That raises the expected example count from 3 to 4, and the existing test still checks that every example parses. The splicing itself, including offsets past the end clipping to the packet, is pinned down in the emulator tests.